The structs that load advapi32.dll from System32, such as SaferApi here and SecurityApi elsewhere, each repeat the same setup: a pinned module handle plus a templated Get that looks up a required procedure. This duplication should be removed, and each struct should keep the function pointers it already exposes, unchanged.

Today SaferApi holds an HMODULE member initialized by LoadPinnedSystemLibrary(kAdvapi32). It also has a template Get that forwards the module, kAdvapi32 and a procedure name to RequiredProcedure. Then it fills its function pointer members, createLevel, closeLevel and computeToken, through Get. SecurityApi carries the same module member and the same Get, word for word. I plan to pull that into a shared base, PinnedSystemLibrary, constructed with the library name. Each struct then only passes kAdvapi32 to it. A free helper would still leave each struct declaring its own module and Get. A base class removes both and keeps the call sites as plain Get<...>("Name").

Initialization order matters. The default member initializers call Get, so the module has to be loaded first. Base classes are constructed before members, so the base's module is ready when the initializers run, as it was when module was declared first. The base must keep the library name so RequiredProcedure still reports which DLL a missing procedure came from. A test should check that the pointers still resolve and that a missing name still fails the same way.